When a site file names a board model, loading it checks every setting against that model. That check also refuses a setting when the field is disabled in the window, for example PPPoE fields or trigger characters. Whether a field is enabled depends on the board's other settings, which the site file does not fix, so valid site files get false refusals. The load check should refuse only a value that no board of the model could ever hold. Whether a field is enabled should be decided later, against the real board.

Today `ModelCheck` builds a set of sample `BoardRow`s for the product code. It covers newest and pre-baud-change firmware, eight and seven data bits, and static addressing plus PPPoE where the model's `ip_mode` choices include it. It also forces `serial_command_method` to 2 so the trigger-character fields are enabled. Each site setting goes through `settings::apply_edits` on each row, and the setting passes if any row yields a row. So the check mixes two questions: is the value legal for the model, and is the field enabled under the row's other settings. The second question is answered only for the combinations I guessed at. Any field whose enablement depends on something the rows do not set comes out refused, even though a real board in the right state would take it. The PPPoE probing of `field_of(base, "ip_mode")` shows how this forces every dependency to be mirrored by hand.

I don't want to keep adding enabling combinations to the rows. That grows as a product of options and is never complete. Instead I'll ask a narrower question of each row: would this value be accepted for this field, ignoring whether the window enables it? I'll call that `settings::edit_error`, taking a single `settings::Edit` and returning an empty string when the value fits. It probably needs adding or exposing in the settings code, which still needs a look. Then the rows only have to span what changes the value lists: the two firmware levels (the baud table) and the two data-bit widths (the parity lists). The `ip_mode` loop, the PPPoE lookup and the forced `serial_command_method` all go away. `check` returns a string: empty as soon as any row accepts, otherwise the first row's refusal, as before. The call site in `SiteReader` then refuses when that string is non-empty. The unknown-name path for sites without a model stays as it is.

Edge cases to keep in mind. A value valid only on the newest firmware, or only with seven data bits, must still pass, since some row takes it. A truly out-of-range value must still be refused with the first row's message, which comes from the newest-firmware, eight-bit row. Applying the site to a board still has to enforce enablement. Otherwise a disabled field could be written, so I need to check that the apply path keeps using the full edit logic.

Tests should pin down a few things. A site with a model and a PPPoE-only or trigger-character field now loads without refusal. A baud rate from the old table, or a seven-bit parity choice, is accepted. A nonsense value is still refused at the setting's location with the first row's message. A site without a model still refuses unknown field names.